When a Winamp player calls the module's frame function from a thread other than the one that started the engine, the call still acts on the engine. Such calls should draw nothing and return 0. The player's own thread should keep working normally.

Today winampRender first returns early when the engine is not initialised. After that it checks for a quit request and a lost window, then draws, no matter which thread makes the call. The engine belongs to the thread that started it, so a frame call from elsewhere should not touch it. It also should not return -1, because the player would read that as a request to stop the module. So right after the initialised check, and before the quit-request and lost-window handling, I answer 0 when isEngineThread() is false. I still forward the call to render with an empty HWND, because the layer is where the refusal is logged, once. I do this instead of returning silently, so the log stays in one place.

The quit path probably needs the same guard elsewhere. A test should call render and quit from a std::thread. It should check that the answer is 0, that the engine window still exists and is still parented to the embed window, that a later render on the main thread returns 0, and that log.txt contains the refusal message.